When a data set in the control file fails to read, the error names the message and the line, but it says nothing when the failing "data set" is really a word from a comment. A capital letter anywhere in the text, as in "Manning-Strickler" or "Solve ...", starts a data set. Users then chase a cryptic read error on a line that looks like prose. The error for such a data set should also tell the user that a capital in a comment started it, and that comments should be written in lower case.

Today `control_error_at` appends "(control, line N)" to the program's message and exits through `noruk_exit`. `read_dataset` knows the file offset `start` where the data set's key letter sits, but the error path never gets that offset. So it cannot tell a real data set from a capital inside prose. The cause is simply that any key letter in the control file is taken as a data set, comment or not.

I'll keep the offset of the current data set in a file-scope `datasetstart`. `read_dataset` sets it before `read()` and resets it to -1 after `control_dataset_done`. Only errors raised while a data set is being read then get the hint. When an error occurs, `starts_inside_text` seeks back at most 1024 bytes from that offset and reads up to it. It keeps the text after the last newline, which is what stands before the key on its line. The data set counts as inside text in two cases: the character just before the key is not whitespace, meaning the letter is glued to a word, or any lower-case letter precedes it on the line. An empty line prefix, a null `controlfile` or an offset of 0 or less gives no hint, and so does a failed seek.

I seek only because the program is about to exit, so disturbing the file position does no harm. I could track the preceding characters while scanning instead, but the scan is spread over many readers. Looking back from a known offset is local and cheap. The existing message stays first and unchanged, and the hint is a further line. Tests should pin down three cases. A control file whose comment holds "Solve" fails with the hint. A data set at the start of a line gets no hint. An indented data set with only blanks before it gets none either.